On desktops where a real PulseAudio daemon serves the session instead of PipeWire, the sidecar reports audio coverage as "none". The reason given is that a PulseAudio server runs without PipeWire. Such sessions should report audio as followed through PulseAudio. When that daemon cannot be followed, the reason should say why.

Today `coverage_of` decides audio coverage from the PipeWire snapshot alone. It reports "pipewire" when PipeWire is followed. Otherwise it reports "none", with `audio->reason` as the reason, or "no audio source" when there is no audio snapshot. Now there is a PulseSnapshot from the new pulse source. It says whether a PulseAudio daemon (not PipeWire's pulse server) is followed, and if not, why. I want `coverage_of` to take an optional `pulse` pointer and report "pulseaudio" when PipeWire is not followed but `pulse->covered` is true. PipeWire still wins when both are present.

For the reason, I keep the PipeWire reason except in one case. When that reason starts with "a PulseAudio server runs without" and a pulse snapshot exists, I use the pulse snapshot's reason, because the PulseAudio side explains the failure better. Otherwise the PipeWire reason is the useful one, so I don't merge the two. The header defaults `pulse` to nullptr, so existing callers compile unchanged. The Platform probably still needs its `pulse_audio` reader wired into the caller.

Tests should pin down four cases:
- PipeWire wins over a covered pulse snapshot.
- A covered pulse snapshot alone gives "pulseaudio".
- With the daemon prefix and an uncovered pulse snapshot, the reason is the pulse reason.
- With a null pulse pointer or another PipeWire reason, the PipeWire reason is kept.